The CLAP test host keeps a whole render in memory before writing any WAV files. Long renders, and the eight stems with them, get heavy, and nothing warns when a render runs longer than a WAV file can hold. Outputs should be written as the render proceeds, with over-long renders refused up front.

Today render() turns round(seconds × rate) frames into blocks, plays the transport, runs the host's main thread between blocks, and returns a Rendered holding every frame of the main output and, with keepAux, the stems. The command-line host only writes files after that returns, so memory grows with length. I want the block loop exposed on its own. renderBlocks will call a sink after each block with the instance and the block length, and the sink reads instance.channel(port, c) before the next block overwrites it. If the sink returns false, the render stops, and renderBlocks returns the frames the sink took so a writer can fix up its header. render() stays as a keeper built on top, so its callers don't change. I'm factoring out framesToRender, which gives zero for negative time, because the tool must check the length against ob::maxWavFrames(2) before loading anything. It uses the same rounding the render uses. A callback is simpler here than an iterator object over the instance. Tests should pin down that the frames handed to the sink add up to framesToRender, including a short final block, that returning false stops the render early with the count taken so far, and that render() output matches what it produced before.